When a thin pool is reported, its hidden metadata volume gets no explanation at all, while the data volume is only explained when the pool fails to open. Users looking at the volume list can't tell why that metadata LV exists or how its space is counted. Separately, a thin volume whose contents aren't recognised shows a "content" field that doesn't say its mapped blocks are counted as used; that note only appears in the why text. Every volume should carry a clear reason, and the content note should say how the space is counted.

In ThinPool::openAll, each pool LV gets its layer and layerInfo filled in. When the pool fails to open (err.code < 0), the pool's own why is set and, if data >= 0, the data LV's why says it is the data of the pool, counted used whole. The metadata index, meta, is never used to annotate anything, so the metadata LV's why stays whatever it was before. I want to set lvs[meta].why to name it as the metadata of the pool, and to do that whether or not the pool opened, because the metadata role holds either way. So it goes right after the pool LV reference is taken, guarded by meta >= 0.

The indices are signed, since -1 means absent, and lvs is indexed by size_t. I cast explicitly with static_cast<size_t> for the new metadata access and for the existing data access, so there is no implicit sign conversion. The data line also needs reflowing to fit the line width.

For thin volumes that don't open, content used to be "nothing recognised: <error>" and the why appended ": its mapped blocks count used", which put the counting note only in why. I move that phrase into content itself, as "nothing recognised, its mapped blocks count used: <error>", and set why to content, so layerInfo's "content" and why say the same thing. Tests should check that a metadata LV's why names its pool in both the open and the failed case, that the data LV text is unchanged, and the exact new content and why strings for an unrecognised thin. Any expected-output fixtures using the old strings probably need updating.